Saving settings rewrites the whole INI file through QSettings, so anything a user wrote by hand in it is reworked. Each save should change only the lines of the keys it stores. A failed write should still let every key be tried, and the options should still be announced before the error is reported.

Today Read and WriteKey go through QSettings. QSettings owns the file's layout: it re-serialises the whole file on each write, probably reorders keys and turns a value holding a comma into a list, as the ReadInteger comment notes. WriteKey returns nothing and appears to throw on failure, so in StoreOptions the first failing key stops the rest. OnConfigChanged never fires then, which is what FailingWriteThrowsWithoutEvent checks. I want each key's line replaced in place, or added under MAIN, with the rest of the file left byte for byte as it was. Reading moves onto TIniFile over DecodeText of the raw bytes, and a file that cannot be read gives the defaults.

In the header I declare WriteKey(const TKeyValue&) returning bool and WriteKeys taking an initializer_list of name/value pairs. The latter tries every key and reports overall success. SaveForm then throws EConfigWriteError once if anything failed. StoreOptions raises OnConfigChanged first, because the fields already hold the new values, and then throws once. The tests should compare the exact bytes on disk, including key order and newlines. The failure test, renamed FailingWriteThrowsAfterTheEvent, should check the message and that the event still fires.